The dashboard shows the servant's progress only for the current and previous month. Users want to see their own kept figures across the last twelve months at a glance. Admin Systems also need a way to recompute a whole period's figures, and to see how many servants' figures that period holds and when it was computed.

This header declares the progress queries: the monthly figures and secondLevelProgress, which returns a Figure per part. Nothing covers a year, so a chart cannot be drawn. I am adding a YearMonth struct that holds the periode, a label, a kept flag and the recognised, main, additional, other and second-level values, all as server text. A function yearProgress returns twelve of these, oldest first, from the kinerja_progress_tahun procedure in one call, so the dashboard does not loop twelve times. The server decides which months count as the last twelve, so client and server agree. A month without figures keeps kept false with empty strings rather than zeros, so the chart can tell "no data" from "0.00".

For the admin recompute, recomputePeriod wraps kinerja_progress_hitung_ulang and returns periode, count and timestamp as text. I also need to include QVector. The dashboard feeds chDsTahun after the second-level call succeeds and clears it on reset. A test should check that the twelve months come back in order, that kept maps from "1", and that a missing column is reported through requireColumn.